Backups are made into a folder that only takes its final name when complete. A backup that is cut short can leave a half-made folder behind, and nothing ever clears it. Pruning should remove such leftovers, but never the folder of a backup still being made. Listing and pruning should not act on links or on names this program did not give. The header should promise this, and also that the backup folder and its copies are private to their owner from the start.

The header today only says that the backup folder appears under its name when complete. It does not say what exists while the backup runs. backupsIn lists "the backups" and pruneBackups removes the oldest beyond KEEP, with no word on links or stray names. A backup that dies partway leaves a folder ending in .partial that no one removes. A loose match on the prefix could also let listing or pruning pick up a link or a folder with an odd name. I am making the in-progress folder's name explicit, and the backup holds that folder with a flock while it works. Pruning can then tell an abandoned partial from a live one by trying a non-blocking exclusive lock. Guessing from age would be wrong for a slow backup.

There is a gap between making the partial folder and locking it. The backup holds the destination folder during that gap, and pruning skips partials when it cannot get that lock. Names must match the prefix plus a valid date and time, and real folders are checked with lstat so links are never followed. Permissions come from a private-files helper, which needs a look. Tests should pin down several cases. A held partial must survive a prune, while an unheld one must be removed. Links and names with invalid stamps must be ignored, and the mode must be private from creation.